The sample document is one flat record with dozens of fields. Fitted subpopulation parameters, grid curves, raw data settings, display state such as the pointer position and which populations are shown, and transient run flags for optimisation all sit side by side. Reading the subpopulation table and entry code, it is hard to tell which fields are fit results and which are display or run bookkeeping. I want the document's fields grouped by concern, and every user of it, including the subpopulation table and entry logic, updated to match. Behaviour must not change at all.

The subpopulation code here reads and writes the sample document directly. SubPopsContent builds the table from the model number, the population count and the per-population mode, dispersion, shift and fraction arrays. SubPops also sets the bshowpop flags. EstimateDispersion and EstimateMode scan the gsub and gphi grids and use nstep. ApplyEntry, DeletePop, Take and Put edit the parameter arrays and pfix. The popup helpers read phicur. All of this reaches into one flat SampleDoc, where a fitted fraction, a "population is shown" flag and the "optimise chooser is open" flag are siblings.

The document is being split into groups. Fit holds the model, npop, the p* arrays, pfix, gphi, gsub, gpop and sqres. Data holds ndat and nstep. Show holds phicur, phiorg and bshowpop. Run holds ipop, boptsel, bsubsel, bstopopt, ierropt and bCPerr. Work holds pbasis. Once the flat members are gone, this file no longer compiles until every access goes through the right group. The work is mechanical but wide. Each doc.pmode becomes doc.fit.pmode, doc.nstep becomes doc.data.nstep, doc.phicur becomes doc.show.phicur, doc.boptsel becomes doc.run.boptsel, and doc.bshowpop becomes doc.show.bshowpop.

I could keep the old flat names as reference members or accessor functions that forward into the groups. That would shrink the edit, but it would keep two spellings alive and hide which group a function really depends on, which is the thing I want to make visible. So I am removing the flat names outright and letting the compiler flag every use. The curve calculation, the optimiser chooser and step search, and the tests have to move the same way. The test helper OnePop, for example, sets fit fields plus run.ipop. Anything else touching SampleDoc, probably file load/save and drawing code, still needs a look, because a missed use there fails to build rather than misbehaving.

The point is no behaviour change, so I am keeping every condition and bound exactly as written. The npop clamp to 0..kMaxPops stays, as does the ±0.1 window in EstimateDispersion and DeleteAtPointer. The dispersion conversion for kModelDunfra and kModelDunmor, with its division-by-zero throw, stays too. In DeletePop, mode, dispersion and fraction still shift down while pfix stays with its column, and the freed last slot is still zeroed. In ApplyEntry, the early return when boptsel is 1 stays, and so does the rollback on RunError that restores npop and the saved slot. Those now read run.boptsel and fit.npop, but the logic is the same.

One subtlety to watch is where a field lands when a function mixes groups. EstimateMode pairs data.nstep with fit.gphi and the fit.gsub grid. SubPops decides the show.bshowpop flags from fit.npop. DeleteAtPointer compares show.phicur against table text, not against fit.pmode, and that must stay so. Getting a group wrong would still compile only if a field of the same name existed in two groups, which it should not. I will confirm that each name lives in exactly one group.

For tests, the existing behaviour tests are the safety net. They should pass unchanged except for the field paths. The table contents and averages should be the same for a given set of populations. Adding a population by mode should still estimate the dispersion, and adding by dispersion should still estimate the mode. Entering a zero fraction should still delete and compact the columns while pfix stays put. A failing estimate should still leave npop and the slot as they were, and entries made while the optimise chooser is open should still be ignored.